The place-screen test fixture puts its player character together by writing fields directly: every gate opened, 1000 money, 40 day units, fixed needs. No real game ever produces a character like that, so the place tests check behaviour against a state the game cannot reach, and the home-purchase tests go further by setting the home type and purse by hand. The fixture's character, and the states each test needs, should be reached the way the game reaches them: from a kept save of the scripted player and through the game's own purse, day and purchase paths. Tests then catch what a real player would meet.

Right now SetUp makes a CPersonage and then writes into its data directly. It calls OpenAllGates and sets money to 1000, dayTimeLeft to 40, happiness and satiety to 50, and fatigue to 20. The tests that derive from the fixture then poke further fields. The BuyHome tests, for example, assign homeType and money and then call their own Buy helper. That produces a character the game never builds: a home type with none of the flags or furnishing that buying it would leave, and a purse with no history behind it. The tests pass against that invented state, and they could miss a mismatch with what a real save carries.

I want the fixture's character to come from a save the scripted player kept, loaded with rwtest::PlayKeptSave the same way Play loads it. I'll use a late career save, "playthrough/career-sport.vlm". The comment will say it is past the last level but one, with over twenty thousand in the purse and over forty of sixty day units left. SetUp asserts that the load returns 1, so a missing or broken save fails right there and not deep inside a test. I also need PlaySave(relative) so a test can reload a fresh character mid-test. ThePurchaseAnswersThePriceOrTheRefusal loops over cases and needs a clean character each time. PlaySave clears g_pPersonage before it replaces the unique_ptr, so the global never points at a character that has been freed.

Once the character comes from a save, the tests still need exact amounts, so I'll give them state changes that go through the game's own paths. SpendAllBut pays through Wallet().Pay and asserts the payment is Done. Earn goes through Wallet().Earn, the same way a wage is paid. HaveExactly picks one of those two depending on which way the purse has to move. PassDayTimeTo spends hours through ChangeNeeds. SpendAllBut asserts that the purse already holds at least the target, and PassDayTimeTo asserts that the target is not above the hours left, so neither helper can quietly turn into a gain. For setting a home, I'll move Buy up from BuyHome into the fixture and add MoveInto. MoveInto buys the home, asserts homeType, runs 100 frames so the curtain brings the home back, and then clears g_Places and the fixture's places. After that, the home type and the flags and furnishing that come with it are real.

Some tests do need a character without a past, where nothing is owned, nothing visited and no hint seen. No save holds one, because the tutorial itself leaves history. For those tests I'll keep the old hand-written values behind StartWithoutHistory. It calls NewCharacter and then opens the gates and writes the purse, day and needs, and it must run before any place is made. That keeps the hand-written state limited to the only case where no real source exists, and the name says so.

Edge cases I need to watch: BuyHome tests that used to assume homeType 1 should assert it instead, because the save's first home is 1. RefusalsAndAConfirmationWithNothingPendingChangeNothing now moves house first, which plays sounds, so it needs ClearSounds before the counting starts. Other fixtures should move the same way. The circus carousel test can load "playthrough/level03.vlm" and set Charm50 through SetFlagByName. The colour-window test can load "playthrough/career-business.vlm" and pick the gender by clicking the ChooseGender screen.

The tests should pin a few things down. The save loads. Exact prices leave zero. A purse one short is refused and left unchanged. A buy moves the flags and furnishing with it. Amounts are checked relative to the loaded purse and day, not against constants that only held for the hand-written character.